The command-line tool's setup reaches for process-wide singletons for everything it needs: the program folder, the loaded settings, the track database and the device path. The same state is shared between commands, the desktop program and the tests. Tests have to reset it by hand, and two setups cannot live side by side. Setup should instead build and own one per-run state object holding these things, so each command works on its own state. Behaviour stays the same: same messages, and the default settings are used when the settings file is unreadable.

Today `prepare` takes a const `Context`. When a data directory is given, it creates that directory and calls `setProgramFolder` with its absolute path. It then loads `settings.xml` into `AppData::instance().settings` through `loadSettingsFile`, printing the problem and any warnings. It hooks a busy notice on `TrackDatabase::instance()` and sets the device path on `DeviceVolume::instance()`. Every one of those is global, which is why tests need SetUp/TearDown that reset `AppData`, `DeviceVolume` and the refresh listeners. The desktop entry point is moving to a `Session` built from a `DataFolder`, and the CLI should follow the same pattern. I won't write a separate `setProgramFolder` path for it.

So I'll compute the folder locally: start from `programFolder()` and replace it with the absolute data directory when one is given. Then I construct the session into `context.session`, which means `prepare` must take `Context&`, and `Context` probably needs a `std::unique_ptr<Session>` member. Settings loading goes through a flows-level helper that returns an outcome. When that outcome isn't complete, its error is printed with the existing "The default settings are used." suffix, and warnings are printed as before. One edge to watch: the old code stayed quiet when loading failed with an empty problem, as with a missing file. I need to check that the helper treats a missing file as complete, or it will print a bare message.

The busy notice lambda captures the session by reference. That is fine because the session outlives the command through `context`. The device path goes through `useDevice`. Callers that read the singletons afterwards still need updating. A test should check that a run in a temporary data directory reads and writes that folder's database and settings.